The crash hook must not allocate, yet the crash text it writes can still end up in a freshly allocated array. If a crash happens while the heap lock is held, for example inside free or inside the log writer, the hook can hang and no dump or trailer is written. The crash text should be built without any heap allocation.

Right now CCrashText reserves its own buffer_ in its constructor and builds the table there. compose then hands the result over with text = buffer_, so text shares buffer_'s storage. In TopLevelFilter, text is a fresh local QByteArray. Anything that writes to it after the sharing starts, probably GetDumpInfo or the code that writes the trailer, detaches it and allocates. The reserve only helped inside compose.

I want compose to write straight into the caller's array, and the caller to own the reserved storage. CMiniDumpMakeCtrl reserves m_dumpInfo in its constructor, and the filter empties it with truncate(0), not clear(), so the capacity survives. compose becomes const and drops buffer_ and its constructor. I expose kTextMax next to kLogTailMax so the app can static_assert that it fits kDumpInfoReserve. Without that check, a larger table would allocate silently. A test should crash the program while the log writer's lock or a heap lock is held, and check that the dump and its text still appear.